The session class hand-writes a destructor only to release the easy handle before the multi handle. That duplicates what member order already guarantees. The comment on Upload also names parameters (`name`, `folder`) it doesn't have. I want simpler code that keeps the same teardown order and accurate comments.

Today `~ServerSession` calls `easy_.reset()` so the easy handle goes before the multi handle, which holds its connection. Members are destroyed in reverse declaration order. `multi_` is declared before `errorBuffer_` and `easy_`, so `easy_` is already destroyed first without any help. The explicit destructor adds nothing except a place for the explanation. I'd rather drop it and put that note on the `multi_` member itself. The declaration order is what carries the guarantee, and the note there warns anyone tempted to reorder members. Keeping the destructor would suggest the order is unsafe on its own, and would hide the real dependency. The same ordering also keeps `errorBuffer_` alive past `easy_`, which the easy handle was created with. The deleted copy operations stay as they are.

While here, I'll fix the `Upload` comment to describe `to`, `source` and running `after` in the target's folder. A test should create a session, run an upload, and destroy it, checking that teardown completes cleanly. A run under a memory or address sanitizer would probably be useful for catching any order regression.